The jam command can only read JAM texture files today. It prints their records as JSON and writes an item's picture, or every item's picture, as a PNG. Nothing goes the other way. Someone who edits an exported picture cannot put it back without hand-editing canvas bytes. I want a `jam import-png` subcommand that paints one item (`--item`) from a PNG of exactly its size, using colours the item's palette can show, with optional dithering. It must refuse and write nothing when the picture doesn't fit. It must also refuse when painting would alter other items that share canvas bytes, unless `--force` is given.

Right now the jam command group has three subcommands: info, png and extract. Each is built through addJamSubcommand with its own JamOptions, which hold file, seed, item and out. All three read a JAM file and report on it or write pictures out. The group's description says only "Read JAM texture files". So the round trip is broken. A picture can come out through runPng or runExtract, but there is no path back into the file.

Painting the picture isn't something I want to do inside the CLI. The matching, Palette1 lookup, dithering and write-back belong in the textures layer, where a future GUI could reuse them. That layer provides ReadPictureFile, PaintItem, ItemList and WriteCanvasEdit. My job in this file is a thin runImportPng. It loads the JAM the way the other runners do, through loadJam, so bad files and usage errors get the same statuses. It reads the PNG through ReadPictureFile, passing DecodePng and the item's width and height. That way an oversized PNG is refused by its claimed size before its pixels are decoded. Then it calls PaintItem and acts on the result. I considered decoding the PNG directly, through a PngFile reader next to WritePng. But ReadPictureFile already handles the size cap, the 64 MB limit and the refusal text, so I would only be duplicating it.

Refusals share one shape. They go to cerr as "file: why; nothing was written" and return kFailed. That covers read failures, PaintItem refusals such as a wrong size or no such item, and the shared-bytes case. For shared bytes, PaintItem's alsoChanged lists the other items the changes reach, and without --force I refuse. The message names those items using ItemList and tells the user --force writes them too. Empty changes is a success, not an error. It means the item already shows the picture, so I print that nothing was written and return kSuccess. An exported picture re-imported unchanged should land here, because PaintItem never changes a byte whose colour the picture keeps.

The actual write happens in WriteCanvasEdit with forward set to true. It is given the file, the seed and the changes, and its messages go to cerr through StreamMessages. It re-reads the file and makes the backup, so if the file changed underneath, it refuses and I return kFailed. On success I report how many canvas bytes changed and, when --force was used, which other items changed with it. The counts use %zu for the size_t and %d for the item.

On the options side, JamOptions gains picture, dither and force. The import-png subcommand takes a required --item, a required positional PICTURE, and the flags --dither and --force. The dither flag reaches PaintOptions through a designated initializer. Other files also have to support this. JAM must expose Entry and the canvas offset publicly, JAMEntry needs an Indices table, and a DecodePng that returns RGBA is needed. The group description becomes "Read JAM texture files and paint their items", and the top-of-file comment lists the new subcommand.

Tests should pin down the following behaviour. A wrong-size PNG is refused and the file stays byte-identical. Exporting with png and importing the result reports "shows the picture already" and writes nothing. A picture that touches a shared region fails without --force, naming the items, and succeeds with it, listing them. After a successful paint, running png again gives back colours drawn from the palette. A PNG claiming an enormous size is refused without any large allocation.